The BMP writer reserves a half-megabyte row buffer as soon as the file is opened, even when the caller only ever writes bands of rows and never uses it. Opening should not cost that memory. The buffer should be allocated only for single-row writes that need it.

Right now BmpFileWriter::Open sizes spanRows_ from kSpanBytes and immediately fills span_ with spanRows_ * rowBytes zeros. WriteRow and WriteRows both use span_.empty() to mean "not opened", so the buffer also serves as the open flag. WriteRows calls Flush and then writes the band directly, so a caller that uses only bands pays for a span it never touches. To allocate lazily I first need a separate open_ member, because an empty span_ can no longer mean the file is closed. Open sets open_ after computing spanRows_. Both entry points check !open_. WriteRow fills span_ on its first call.

As a result, a failed allocation now shows up in WriteRow instead of Open. I am documenting in the header that WriteRow throws std::bad_alloc. Tests should check three things: WriteRow and WriteRows return false before Open; a file written only through WriteRows is byte-identical to before; and mixing WriteRow with WriteRows still flushes correctly.